There is no way for tests or benchmarks to tell whether a change to a paragraph actually re-ran line layout or was served from the cache. We want a cheap, process-wide count of real layouts, so regressions that cause needless relayout can be caught and measured.

Paragraph::layout returns early when the paragraph is not dirty and both minWidth and maxWidth equal lastMin_ and lastMax_. Otherwise it calls prepareLayout and breaks lines. Nothing records which of these two paths was taken, so a test can only infer caching from timing or side effects. I plan to keep a file-local counter in an anonymous namespace and bump it right after the early-return check and prepareLayout. That way a cache hit never counts, and every real line layout does. A static accessor exposes it.

I prefer one global counter to a per-instance one. A benchmark or test usually drives many paragraphs, such as a whole tree, and wants the total. Nobody resets the counter, so tests must compare before and after values rather than absolute ones. It is a plain long, not atomic, which probably assumes layout runs on one thread. The comparison uses ==, so a NaN width never matches the cache and would relayout on every call; the counter makes that visible.

Tests should pin down three cases:
- Calling layout twice with the same widths raises the count by one.
- Changing a width raises it again.
- Marking the paragraph dirty raises it again.